The update-check tests have grown repetitive. Version comparison, address parsing from the PULSODEX_MAJ-style variable, request building, the silent or refused server and the notice texts are each spelled out at length. Several checks repeat what other cases or the window-level tests against the fake server already pin down. Trim the suite to a smaller set that still covers the behaviour that matters: comparison outcomes, address parsing and its fallback, both request forms, an unreachable server giving an unknown state, and no notice at startup when already up to date. It should stay quick to read and cheap to maintain.

Today the comparison test checks VersionTexte formatting and LireVersionLocale, then runs a table where every row carries the same local version, "010002", next to a remote one. The locale column adds nothing. I can drop it and pass the constant directly in the call to ComparerVersions. The rows that carry real information are a newer version, an equal one, a shorter numeric string, an empty string, a dotted string and an overlong number. The "010003<" row probably exercises the same non-digit rejection as "1.0.3", so I let it go. The two VersionTexte assertions go as well. The LireVersionLocale check stays, because it still ties the comparison constant to the real local version.

Request building and address parsing are in two separate tests that overlap. RequetesOctetPourOctet checks the default host and port, the direct request, the proxy request for the product host, a direct request with an explicit port, and a proxy request with an IPv6 literal. VariablePulsodexMaj runs ServeurMiseAJour over a table of variable values. I want to fold these into one test. The table covers IPv4 with a port and bracketed IPv6 with a port. It also covers the fallback to the product server for an empty value, a missing port, a missing host, port zero, a port past 65535 and trailing garbage. Comparing "host port" as one string keeps each row to a single assertion, with the variable as the failure label. The default direct request and the bracketed IPv6 proxy request stay as byte-for-byte checks. The "hote:" and "maj.exemple:1" rows, and the explicit-port Host header, are the ones I am least sure are covered elsewhere. Before dropping them I need to confirm that the parsing code has no separate path for an empty port or for port 1.

In the fake-server page test, the row with a space after "XP:" that expects AJour duplicates what the other rows already establish about the payload. I remove only that row. The rows for the long padding and the embedded NUL stay, since they are the edge cases that matter.

The silent/absent test currently opens an inner scope for the silent server and asserts that it received a request. It then builds a separate ParametresMiseAJour pointed at a closed port and calls TelechargerPageDirecte on it, once as is and once with an empty host. I can simplify this. I keep the silent server with its short read delay, then reuse the same parameters with only the port switched to test::PortFerme(). Both calls must return Inconnu. That keeps the observable outcome for a dead server without reaching into the download helper. The empty-host case and the check that a request was sent are gone. I should make sure the download helper's empty-host guard is still exercised somewhere, or I accept losing it.

AvisSelonLOrigine hardcodes every notice string and icon for all six combinations. Those texts are what the window displays, and I expect the window tests against the fake server to check them. I need to confirm that before relying on it. The combinations the window cannot show are AJour and Inconnu at startup, because nothing is displayed. So I keep a single assertion that AvisPour returns nullopt for AJour at startup, with a short comment explaining why the rest lives with the window.

Nothing outside the tests should need to change. Afterwards the suite should still pin down the comparison outcomes, the address parsing and its fallback, both request formats, Inconnu for a silent server and for a closed port, and the absence of any notice at startup when already up to date.